QdCommon's results (the application directory, the data directory and the project directory) are plain strings that are empty before start-up and cleared at shutdown. Code that asks for them too early or too late quietly gets an empty path and builds wrong file names from it. Such calls should fail loudly with an Rtl::Exception saying "QdCommon is not started", as QdClasses now does for its values. The executable's directory should also come from QdClasses, which already works it out, so the two units cannot disagree. The data directory lookup itself must behave as before.

Today the unit keeps three file-scope strings. InitializeDataDir fills FApplicationDir from the module file name, copies it into FDataDir and then overwrites FDataDir step by step: it stops at once on a removable drive, then tries the registered directory, then the maker folder under the user's documents (only if the marker file is there), then the public documents folder. Finalization clears all three. GetApplicationDir, GetDataDir and GetProjectDir hand out references to these strings with no check, so a caller outside the start-up window gets "" and nothing warns it.

I want the unit's values to live in one state object that exists only between start-up and shutdown. The runtime's Units code now provides a unit-state wrapper and a "<name> is not started" error, and QdClasses uses the same pattern for BaseDateTime, so I follow it instead of adding a started flag of my own. I declare the state constinit with the name L"QdCommon", which keeps its own construction out of static initialization order. TQdCommonState holds only DataDir and ProjectDir. The executable's directory belongs to QdClasses as ApplicationRootDir(), which is now a function, and QdClasses starts before this unit. Keeping a second copy would just duplicate it.

The lookup becomes a pure DiscoverDataDir(applicationDir) that returns a value. Each early return becomes a return of the right directory, and each fallback returns applicationDir, so the order of checks and their results stay as they are. InitializeDataDir builds the whole state in a unique_ptr and passes it to State.Start only when it is complete. If discovery throws, the unit simply never starts, rather than being left with a half-set FDataDir. Finalization shrinks to State.Stop(). GetApplicationDir calls State.Get() only for its check and then returns ApplicationRootDir(), so all three getters raise outside the window, even though QdClasses still holds that value.

Some things still need a look. First, what State.Start does if InitializeDataDir, which stays public, is called a second time while the unit is running. Second, whether the process unit list really orders QdClasses before QdCommon. Third, every caller of the three getters: anything that ran before start-up or after shutdown and relied on the empty string will now get an exception. The header comment has to say this, replacing "Empty before start-up and after shutdown" with the new message, and noting that the application directory is QdClasses' ApplicationRootDir. ProjectDir stays reserved and is never set, so it reads as "" while the unit runs.

Tests should check that each getter raises "QdCommon is not started" before Initialization and again after Finalization. While the unit runs, GetApplicationDir should equal ApplicationRootDir() and GetDataDir should be non-empty, and GetProjectDir should be empty. Where possible, DiscoverDataDir's fallbacks should be covered too: a removable drive returns the application directory itself, a registered but empty entry falls back to the application directory, and a missing marker file passes over the user's folder.